The move journal's header mixes two jobs. It defines how journals and scratch records are written, and it also holds all of the crash recovery. That covers settling another process's moves, trusting only a folder and files that are the user's own, and removing orphaned scratch folders. It is hard to review either job on its own, and recovery has grown large enough to need a home of its own. Recovery should become a separate unit that the app's start-up, the executor, the tests and the benchmarks all call. Its behaviour must stay exactly the same.

Today `MoveJournal` carries two public statics beyond the writing side. `recover(ActionLog&, const platform::FileFacts&)` settles the journals of owners that are gone, and `refusedFolder` reports a journal folder that recovery will not read because it is not the user's own with mode 0700. The long comment on `recover` describes a whole policy. It says when a move counts as made, which steps it still owes, what it removes when the move was not made, how it clears scratch folders, and how trust is decided for the folder and the files. All of that sits in the same class that defines the on-disk format. Reading the format means reading past the recovery rules, and the reverse is just as true.

I am moving `recover` and `refusedFolder` into a new `Recovery` unit at Removal/Recovery.hpp, keeping their signatures and the `FileFacts::live()` default. `MoveJournal` keeps the format and the writing, and its top comment will point readers to Recovery. Recovery has to read what the journal writes, so `MoveJournal` must now expose the pieces it kept private. One piece is the file name extensions: ".journal", ".new", ".scratch" and ".scratch-new". The others are `decode`, which takes the first line of a journal's text, and `readAll(fd)`. A line cut short, or one that is not our move, decodes to nothing, and `decode` may throw on a line it cannot take apart. Publishing these pieces is better than making Recovery a friend class. The format becomes an explicit contract between the two units.

Every caller switches to the new name. That means the app's `startUp`, both `Executor::run` and `putBackAll`, the Executor header comment, the trust tests, the ext4 loop-mount test, the privacy kill test and the two benchmarks. Each of them but the header comment needs the new include. The tests still use `MoveJournal::folder`, so that stays where it is. The recovery bodies in the .cpp files move with the declarations, and they probably reach for private helpers beyond `decode` and `readAll`. That still needs a look.

Nothing about behaviour should change. The existing suites are the check, and I am not changing what they assert, only the name they call. That covers a loosened journal going unobeyed, an oversized journal going unread, a folder swapped for a link mid-recovery, edits made just before setting the original aside, two concurrent recoveries logging each move once, and scratch folders removed after a kill. A small test of `decode` on a truncated line is worth adding, now that it is public.